The framework's reusable Qt widget helpers (the path field, the Qt text bridge, the window base and window placement) currently live under a "controls" folder. We want them under a "widgets" folder, so the layout uses Qt's own vocabulary and the pieces are easier to find. Every user must keep building.

This file includes uPathEdit.h and uQtText.h from framework/controls, placed among the other framework includes in alphabetical order. The headers are moving to framework/widgets, together with uDForm and uWindowPlacement. Their contents do not change, and anything that uses them changes only in its include lines. So the only work here is to point both includes at the new folder. Since the includes are kept sorted by path, the two lines move down to sit after framework/settings rather than staying where they are now. I could leave forwarding headers in the old folder, but that keeps two homes for the same file and lets old paths creep back in.

The same update is needed in every file that includes these headers: the moved source files themselves, the dialogs, the app units and the tests that use uPathEdit. The build file's source list probably needs a look too. No new behaviour comes from this. The test is that the full project and its test suite compile with no references to framework/controls left.